Prompts and the Options dialog still show dollar conventions whatever the user's locale is. The wage captions read "$" even when the money in use is something else. Numbers inside prompt messages and the overflow limit in the error text ignore local grouping and decimal marks. Both should follow the locale so that what users see matches their own money.

In Host, m_prompt is a PromptAfterTray built only from the inner prompt and the tray callback. Its ask() passes message.text through engineWords without any locale, so the values attached to a Message are probably never shown in local form. I'll give PromptAfterTray the locale from m_services.locale, the same one m_money already takes. The text will then be formatted from the whole message, and values will be cleared so the inner prompt doesn't apply them a second time. Host keeps the locale alive, so a held reference is fine.

For the dialog, options() builds OptionsDialog lazily. I'll call showCurrencySymbol(m_money.symbol()) every time options() returns, not only when the dialog is created, so the symbol stays current if it ever changes. The dialog keeps each caption's original text with "$" in it and rewrites it from that each time, so repeated calls don't stack symbols. It refits the captions once they are placed, because the symbol may be wider than "$".

Tests should check that a euro locale makes the captions read "&Minimum Wage €", and that calling it twice still leaves a single symbol. They should also check that the overflow message and prompt values use local separators.